The high score table is read from and saved into the game's data folder. That breaks when the data folder is installed read-only or shared between several players: saving fails, and when it does nobody learns why. High scores belong to the player, so they should live in the player's own folder, following the usual XDG rules for per-user data, with that folder created when it is missing. A table already sitting in the data folder from earlier play should still be picked up until the player has one of their own. A failed save should say what went wrong.

Right now `HighScoreTable::Load` opens the file with `OpenGameFile(fileName, "rb")`. `Save` builds "<name>.new", opens that through `OpenGameFile` too, and writes the ten records. It then flushes, fsyncs and closes the file, and renames it over the final name. It works out both paths with `MapGameFileName` into buffers of `kMaxGameFileName + 1`. Every one of these steps targets the data folder. On failure the function returns a bare false, so any caller can only report that the save failed, not why.

The new user-folder module already finds the folder (XDG_DATA_HOME, else HOME/.local/share, with a passwd fallback for HOME). It turns names into full paths with `UserFilePath` and creates missing folders. So `Load` switches to `OpenUserFileForReading`. The header now promises that this reads the user copy and falls back to the data folder, so an existing table carries over. `Save` always writes into the user folder, whichever folder the table came from. I keep the write-temp-then-rename scheme rather than writing in place, because a failed save must leave the old table whole. Both paths now come from `UserFilePath` up front and go into `kMaxUserPath` buffers, since the user folder prefix can be long. That also means the cleanup can just `std::remove(tempPath)` without remapping. Opening goes through `OpenUserFileForWriting`, which the header says creates the folder first when it is missing, and it fills `reason` itself when that step fails.

The failure text needs care. If either name is too long, I report that the file name is too long. If the write steps succeed but the rename does not, the message names `finalPath`. If a write step fails, it names `tempPath`. Both use `strerror(errno)`. errno is only as good as the last call that failed, which is acceptable for a message meant for people. `reason` is optional and guarded by `reasonSize > 0`. `Save` gets default arguments for it, so existing callers keep compiling, but whatever calls `Save` should probably be updated to show the reason; that still needs a look. When no user folder can be found, `SetUpUserDir` leaves the folder empty. `UserFilePath` then yields just the mapped name, so saving falls back to the old location.

A test should point `SetUserDir` at a scratch directory. It should check that a save lands there, including when the folder does not exist yet. It should check that a table present only in the data folder loads, and that once a user copy exists it wins. Finally it should force a failure, such as an unwritable folder, and check that `Save` returns false, leaves the old file intact and no stray ".new", and fills `reason`.